Some BIFF5 (Excel 95) workbooks declare code page 1200 (UTF-16) even though BIFF5 strings are 8-bit. These files come from a writer that converts BIFF8 files down to Excel 95. Today the reader ignores that claim and decodes every string in the code page named by the fonts. That works for plain text. But the same writer stores any text it cannot fit into 8 bits as raw UTF-16LE bytes, and those come out garbled in cell labels and sheet names. Such texts should be read correctly, while plain 8-bit texts in the same files keep decoding as they do now.

Right now, when the workbook is not BIFF8 and `codepage_` is 1200, the reader swaps in `CharsetCodepage(fontCharset_)` and forgets that UTF-16 was ever declared. From then on, `ReadByteOrUnicodeString` and the sheet-name decoding pass raw bytes to `Decoder().Decode`. The 8-bit texts decode fine. A UTF-16LE label such as "Où!" instead turns into alternating characters and control bytes, because each NUL high byte becomes a character of its own.

I'll keep the fact that the file claimed UTF-16 as a member flag. Both sheet names and BIFF5 byte strings will go through one helper. When the flag is set, that helper treats a byte string as UTF-16LE if its length is even and it holds a NUL byte; otherwise it falls back to the code-page decoder. This rests on the idea that 8-bit text contains no NUL. That seems right for real labels, and any ASCII-range or Latin text in UTF-16 has a zero high byte somewhere. A UTF-16 string whose every code unit has both bytes non-zero (for example, all CJK) would slip through and decode as 8-bit. I'm accepting that gap for now. The stored length is a byte count, so I take units in pairs with `Le16` and convert with `Utf16ToUtf8`. I'm not applying the heuristic when the flag is unset, so ordinary BIFF5 files behave exactly as before. Any other BIFF5 string paths that call `Decoder()` directly probably need a look.

The existing BIFF5 test with code page 1200 should gain a label record holding six bytes of UTF-16 "Où!", and it should expect that text back. The existing 8-bit "Café" and Central European font cases must still pass unchanged.